After a change of screen mode, the graphics library deletes every graph. The game system state still holds the handles of the filter screen and the two snapshot graphs. It then skips remaking the filter screen, or it disposes handles that may by now name other graphs. Graphs from before the mode change should be remade or just forgotten, so that other graphs are never freed by mistake.

Today SysState_EnsureFilterScreen returns early whenever filterScreen is not -1, so a filter screen the library threw away during a screen-mode change is never made again. SysState_TakeSnapshot disposes the old snapshot graph whenever its handle is not -1. If the library has already deleted it and reused the number, that call frees an unrelated graph. The cause is that a handle alone cannot tell whether it outlives a library-wide wipe. So I pair each handle with the graph generation it was made in. GameSystemState gains filterScreenGeneration, mapSnapshotGeneration and screenSnapshotGeneration. I test them with Gfx_GraphsLive and stamp them from Gfx_GraphGeneration just before making the graph. Resetting the handles to -1 on a mode change would also work, but it needs a hook that reaches every holder. The generation check is local and matches what the picture cache and graphic cache do.

The stamp must be taken before the graph is made, so that a graph made in the new generation counts as live. The same pattern has to reach SysState_Destroy and PicList_ReloadImages, which also dispose these snapshot graphs. A test should change the screen mode, make sure the filter screen is made again, and check that taking a snapshot again does not dispose a graph whose handle was reused. It should also check that an unchanged generation still leads to a normal dispose.